The grid-editing tests check too little about how list boxes handle typing. For a gate pass's Site ID they only check that a typed start of an entry survives Tab. Nothing checks Enter, and nothing checks that typing leaves the box's entry list unchanged. An editable list box that quietly adds whatever the clerk typed would pass. The tests also fake a pick by setting the index and emitting the signal by hand, which is not what a clerk does. The tests should pick from the list the way a clerk does, and should prove that Enter or Tab neither changes the typed text nor grows the list.

Today the Site ID part of `listBoxesKeepWhatIsTyped` focuses `Combo5`, types "S", presses Tab and compares `currentText()`. The ITEM CODE cell editor is opened as a plain `QWidget`, fed "CBL" and "cbl-04", then Return, and only the grid text is compared. Neither check looks at `count()`. The `TransferDesk` fixture chooses site "A" on `Combo2` by calling `setCurrentIndex(findText(...))` and emitting `activated` itself. That skips the popup entirely.

The danger is Enter. An editable `QComboBox` by default may insert the typed text as a new item on Return, which Tab does not do. So the gap in these tests is that list growth goes unchecked. The site windows elsewhere, apart from the SRN ones that look up each typed id, now fill the address lines only on a real pick from the open list. A hand-emitted `activated` therefore no longer stands for what a clerk does, and it could hide the difference between a pick and a typed id.

Rather than repeat a popup-driving sequence in every test, I want one shared driver in `tests/common/list_box_driver.h`. `testing::pickFromList` picks an entry through the list, and `testing::typeOver` replaces a box's text as typing would. The gate pass, transfer and layout tests that change with this one include the same header, so they all drive list boxes one way. `TransferDesk` then picks "A" through `pickFromList`. For the Site ID I loop over Tab and Return, using `typeOver` each time. The box's text has to be replaced, not appended to, because the second pass starts with "S" already in it.

The test should pin down several things. The site list starts with exactly 1 entry. After "S" plus Tab or Return, the text is still "S" and the count is still 1. For the item code editor I cast to `QComboBox` so I can read `count()`. I record the count once the editor opens and require it to be above zero, so an empty list cannot pass by accident. After Return I check that the grid holds the text exactly as typed, including the lower-case "cbl-04", and that the count is unchanged. The comment above the test should also say that the list keeps its entries.